Two gaps in the held-file helper make folder grants awkward. First, a caller that asks for a child folder "opened or made" cannot tell afterwards whether the folder already existed or was made just now. The grant rules need that distinction to treat an empty folder the request did not make differently from one it did. Second, checking whether a folder is empty reads its whole listing into memory, and a folder the user names may hold thousands of entries. The empty check should stop at the first real entry. It should also accept a substitute directory reader so tests can exercise it.

Today OpenRelative opens or makes a folder relative to a held handle through NtOpenFile or the create path. On success it returns only the handle. The status block's Information field is filled in, but nobody reads it. CreateChildFolder wraps that call with create set to true, so from the outside "it was there" and "I made it" look the same. Elsewhere the grant rules are growing a check on empty folders the request did not make, which may only be granted directly in a Program Files place. That check needs the answer, so the answer has to come back out.

The cheapest source is the one the kernel already gives. After an FILE_OPEN_IF disposition, the IO_STATUS_BLOCK's Information holds FILE_CREATED (2) when the object was made and something else when it was opened. I'll compare against that value and write the result through an optional bool pointer. It defaults to nullptr in both OpenRelative and CreateChildFolder, so existing callers keep compiling unchanged. A separate "does it exist" probe before creating would be the obvious alternative, but it races with whatever else touches the folder. Reading the create result is atomic with the open. I only set *created on the success path. On failure the function has already returned INVALID_HANDLE_VALUE and the caller gets false, so a stale value there doesn't matter.

IsEmptyFolder currently calls ListFolder, which gathers every entry into a vector just to test empty(). It also always uses the system reader, so a test cannot hand it a reader that fails part way. My plan is to pull the read loop out of ListFolder into a private VisitFolder that takes the reader and a std::function<bool(Listed&&)>. It hands each entry except "." and ".." to the callback and stops, returning true, as soon as the callback returns false. ListFolder becomes a visitor that pushes every entry and clears the vector when the walk was incomplete, which keeps its "a cut-short listing is never a shorter folder" contract. IsEmptyFolder becomes a visitor that sets found and returns false at once. It now takes a DirectoryReader that defaults to SystemDirectoryReader().

Some edge cases need care. Stopping early is a success: VisitFolder returns true at that point, not the error path. Otherwise a non-empty folder would be reported as unlistable. When the callback never says stop, the result is as before: true only when the read fails with ERROR_NO_MORE_FILES. ListFolder used to clear its output at the start and on failure, and it still must do both. The restart-info class is still used for the first read and the plain class after it, and that stays as it is. `<functional>` has to be included in both the header and the source.

Callers elsewhere need a look. The grant code would pass a bool to CreateChildFolder and use the result to decide whether an empty folder needs the Program Files placement check. Anything else calling IsEmptyFolder or ListFolder should keep working through the defaults.

Tests should pin down several things. CreateChildFolder should report created as true on the first call and false on a second call for the same name. IsEmptyFolder should report true for an empty folder and false for a folder with one entry. With a fake reader that fails after its first batch, IsEmptyFolder should still give "not empty" successfully when that batch held a real entry, while ListFolder should return false with an empty vector. A reader that fails with some error other than end-of-listing before any entry should make IsEmptyFolder return false.